Exporting an inventory report is slow for large homes. Money formatting is a big part of the cost: each asset has three money fields, and the locale's currency formatting takes microseconds per value. Caching distinct amounts helps very little, because real money values rarely repeat. The export should get faster. Every money field must still show exactly the text the rest of the program shows for that value in the report's locale. That includes locales with other digits, other grouping or no decimals, and negative values and rounding edge cases.

Today a single helper, FieldTexts, formats both money and dates. For money it narrows the stored double to float, uses the float's bits as a key, and keeps a QHash of UTF-8 texts produced by moneyText. The hash is cleared once it grows past kCacheLimit. That works for dates, because many assets share a purchase day. Money values are mostly distinct, though, so nearly every lookup misses and we pay for the locale's formatting plus the hashing and the insert. The cache earns its keep only for dates.

I want to format money by hand but keep moneyText as the reference. Writing per-locale rules is too much, and I would get some locale subtly wrong. Instead I learn the pattern from the locale itself. I take the group separator and decimal point, build the digit string for 1,234,567.50 with those separators, and call moneyText on +1234567.5 and −1234567.5. Whatever sits around that number becomes the prefix and suffix, one pair for positives and one for negatives. If the number doesn't appear exactly once, or if either affix contains a double quote, I give up on the fast path. The quote check matters because the fast path writes the text between quotes without escaping. As a last check I run a set of probe values through both paths. The probes are zeros of both signs, values that round to zero, half-cent cases like 2.675 and 99.995, group boundaries, and tiny and large numbers. Any mismatch leaves the locale's formatting in charge. Locales with native digits, Indian grouping or zero decimals should fail those probes and keep the slow but correct path.

The digits come from std::to_chars in fixed format on the float itself, which gives the shortest decimal form. I round to two decimals half away from zero by looking at the third fractional digit, and carry through the decimals and then the integer part, prepending a '1' on overflow. That is my understanding of how the program rounds money, and the probes are there to catch me if I'm wrong. Negative zero, and negatives that round to zero cents, must come out with the positive affixes, so the sign only counts when the result is non-zero. Non-finite values always go to moneyText.

Dates stay cached exactly as before. I rename the class to DateTexts, drop the money hash, and keep the date lookup and its limit. In write, I create a MoneyFormat and a DateTexts from report.locale. The money lambda converts to float at the call site, and the single-precision comment moves there with it. The fast path appends straight into the output buffer, quotes included, so there is no intermediate QByteArray per field beyond the integer digits. The new code needs algorithm, charconv and cmath.

One risk is a locale where the learned affixes happen to match for the probes but differ for other magnitudes. The probes span up to 1e7 and several sign and rounding cases, which I think covers how currency strings vary. The test should sweep values widely anyway.

The test inserts fixed edge values and about a hundred random signed amounts with cents. It exports under several locales: en_US, de_DE, fr_FR, de_CH, nl_NL, en_IN, ja_JP, ar_EG, pt_BR and sv_SE. For each row it checks that the money field equals moneyText(float(value), locale). That covers locales the fast path should handle and ones that must fall back, so either way the output has to match the program's own text.